The arithmetic that moves material out of stock in the bare SQLite paths is copied by hand in more than one place. The bare post of the customer parts bill issues material with its own select-and-update block, the bare reversal of a material receipt has a near-identical block, and the stock-in path already has a shared helper. Each copy re-averages pieces per jin by weight and writes quantity and weight, so any fix to one copy has to be repeated in the others. I want every stock movement, in either direction, to use one shared implementation, with no change to the numbers written.

In `BareParts`, the post prepares two statements of its own, `mat` and `matUpd`. For each `BareLine` it looks up the material by `spintno` and skips the line if there is no row. Otherwise it computes the new weight as `w - l.ss`, the re-averaged `quantityp` as `(qp*w - l.ss*l.sl_s)/nw` (or keeps `qp` when the new weight is zero), and the new quantity as `q - l.sl`. It then writes those values and adds `l.sl` to `quantity_out` and `quantityn_out`. The receipt reversal in the other file repeats the same subtraction but moves the receipt counters by `-l.sl`. The shared stock-in helper does the mirror image with additions. That gives three copies of one formula, differing only in sign and in which counter pair they touch.

My plan is to generalise the stock-in helper, not to add a parallel stock-out struct. A second struct would copy the lookup and the averaging again, which is the problem I am trying to remove. The helper will take a direction `d` (+1 or -1) that scales `ss` and `sl` in the formulas. It will also take a flag at construction that picks the `_in` or `_out` counter pair. The counter change has to be its own argument, because the reversal moves stock out while lowering the receipt counters, so the sign of the stock move and the sign of the counter move do not always match. `BareStockIn` stays as a thin wrapper with its old `move(spintno, ss, sl_s, sl)` signature, so its callers need no edits.

In `BareParts`, the new member goes between `stamp` and `purge`, so that declaration order matches the initializer list and `purge` is still prepared after it. The post calls it with `d = -1` and counter change `l.sl`. The reversal calls it with `-1` and `-l.sl`. The edge cases carry over unchanged: a missing material row skips the line, a zero new weight keeps the old `quantityp`, and a zero `quantityp` writes the old weight `w`.

A test should post the parts bill and reverse a receipt on a fixture database. It should check that the material rows (quantity, weight, `quantityp` and both counter pairs) come out exactly as they did before. The fixture should include a line whose issue brings the weight to zero and a line whose `spintno` has no material row.